Every run of the emulated PC starts its Sound Blaster mixer from power-on defaults, so any volume, switch, recording source or FM routing a user or program set is lost when the machine stops. A real card holds these settings until it is switched off. The wanted outcome is for them to carry over from one run to the next. Where they are kept should be configurable through PCSIM_MIXER_STATE, with `none` to keep nothing.

SoundBlasterMixer today holds its registers only in memory, and they are set only through port writes that go through store and then applyGains. A host-side state object will load a file when the machine is built and save it at teardown. So the mixer needs an entry point that puts a saved value back the way a card left in that state would hold it. I will keep the set of registers that survive a power cycle explicit in kKeptRegisters: voice, FM control, microphone, input and output control, master, FM, CD and line. restore ignores any other index. That way a damaged or hand-edited file cannot poke reset or interrupt-related state.

For the write itself I reuse store, so the read-back masking stays in one place. Then I call applyGains so the connected sources' levels match. Before that I sync the timeline to machine_.now(), the same as a live write, so a mid-run restore only affects sound from that point on. I could instead route the restore through the port write path. I prefer not to, because that would make it look like guest activity, and port recording can be attached. Tests should check three things: a kept register reads back through the ports with its masking applied after restore, a register outside the set is left unchanged, and gains on connected sources follow the restored levels.